TAVRO_ASSIGN_OR_RETURN cannot be used twice on one source line, which happens when another macro expands to two bindings. The second use's temporary collides with the first. Each use should work independently, bind its own value and propagate its own error unchanged.

The macro declares a temporary to hold the Result before it moves the value into the caller's binding. That temporary probably gets its name from the line number, so two expansions on one line declare the same name in the same scope and fail to compile. I can't fix this by wrapping the expansion in its own block, because the bound variable (`int x`) has to live in the enclosing scope for the rest of the function. The temporary's name therefore has to be unique per expansion, probably built from a per-expansion counter rather than the line. I still need to check the macro's definition for other places that derive names the same way.

For the test I add `summed`, with two bindings on one line and clang-format turned off so the formatter doesn't split them. Simply compiling shows the collision is gone. `summed(2, 3)` must give 5. `summed(2, -3)` must return the second call's own error, "-3 is not positive", which shows the failure comes from the right binding and passes through without added context.